Today `orderform-tool pack` packs whatever definition file it is given into a copy of the customer's program. That includes an empty file, or a form that has errors and will not load for the customer. Such a program only fails once it is on the customer's machine. I want `pack` to refuse an empty definition, and a form in which the form checker finds errors. It should print the problems first and exit with status 1. Warnings are printed but do not block. The seller can still pack anyway with `--force`. Separately, `unpack` should report load failures with a clear "orderform-tool unpack:" prefix.

Right now Pack parses its arguments and reads the definition into memory, rejecting it only when it is too large. It then reads the runtime and writes the packed output. Nothing looks at what the definition says. An empty file passes, and so does a form full of errors. The seller learns about the problem only after shipping. The project already has a checker that reports findings per line. Pack just never calls it.

I will run the check inside Pack after the definition has been read and before the runtime is read. That way a failure costs nothing and leaves no half-written output behind. I'll put it in a small helper, Shippable. It takes the path for messages, the text and the force flag, and returns whether to go on. An empty definition gets its own message, since "there is no form to pack" says more than whatever the checker would report for empty text. After that comes the real check. It calls StartApplication first, probably because the checker needs the application object to build controls. Then CheckFormText, then PrintFindings to stderr. I pass false for PrintFindings' third argument; from the call alone it probably means warnings are not treated as errors. Past the empty case, the helper blocks only when the error count is above zero and force is false. I call PrintFindings only when there are findings, so a clean form prints nothing. I prefer this to shelling out to the check command or writing a separate validator. Using the checker directly means pack and check cannot disagree about what counts as an error.

`--force` needs a place in the argument loop. I'll test it before the positional branch. A bare "--force" already starts with '-', so it would never be taken as the definition path. Without its own branch it would fall into the usage error. The usage text appears in two places in Pack and once in the registered command summary. All three gain `[--force]`. The longer strings need rewrapping. The help text for pack elsewhere already describes this behaviour, so the wording should match it.

Unpack changes at the same time. It moves from ReadDefinition and its status enum to LoadPackedForm, which returns a FormFile with ok, error and text. That is presumably the same loader the check command uses on packed programs. The error now carries an "orderform-tool unpack:" prefix. I still need to confirm that FormFile's text holds the raw definition bytes, so that unpack keeps printing byte for byte.

Tests should pin down these cases. An empty definition exits 1 and writes no output file. An empty definition with --force packs. A form with a load error exits 1, prints the findings and the "not packed" hint, and leaves no output. The same form with --force packs. A form with only warnings prints them and packs with exit 0. A clean form prints nothing extra. The --force flag is accepted before or after the path. Unpack on a non-packed file prints the prefixed error and exits 1, and round-trips a packed form exactly.